The access specifiers in the serial connection header (TConnInfo and TSerialManager) sit flush at column zero, while the project's formatting convention indents them inside the class body. The header should follow the same layout as the rest of the codebase, so automated format checks pass and future diffs stay free of whitespace noise.

Right now the public and private labels in TConnInfo and TSerialManager start at the left margin, and the members are indented four spaces. This is purely a layout issue, but it probably breaks the project's formatter check, which expects access modifiers indented by two spaces, halfway to the member indent. Nothing about the declarations, their order, or their visibility changes: TConnInfo keeps its connection accessors and closing flag public and its connection_, state_ and pendingOutput_ private, and TSerialManager keeps Dispatch and SendPacket private.

I only reindent the four labels by hand rather than reformatting the whole header, which keeps the change minimal and avoids touching comment wrapping or anything else the formatter might rewrap. Other headers may have the same drift and probably need the same treatment, so I'll check them. No behavior changes, so there is nothing new to test beyond the build and the format check passing.